Loading a large folder listing into the compare tree is slower than it needs to be. Folding every node ID through the full Unicode case-folding tables costs time even though IDs are mostly plain ASCII. The tree's storage also grows piece by piece as a folder's files are added. Loading should be faster while matching IDs exactly as before.

Today FoldedID is inline and always calls toCaseFolded. That means a full Unicode pass and a fresh string for every ID, even one that is already lower-case ASCII. I'll move it out of line and add a fast path. If any code unit is 0x80 or above, I fall back to toCaseFolded. Otherwise, if there are no capitals A to Z, I return the input itself so the data is shared. If there are capitals, I write a copy that ORs 0x20 into only those letters. A test has to pin agreement with toCaseFolded: the empty string, the neighbours of A and Z such as '@', '[', '`' and '{', and non-ASCII cases like ß and the Kelvin sign.

Separately, the folder children and the node map grow one insertion at a time. I'll add ReserveChildren on the tree, which reserves FChildren, FChildrenByID and FNodes for ACount more entries. TSessionModel::LoadFiles then calls it when it first meets a new, still empty folder node, passing the run of consecutive files that belong to the same entry.